When an edit fails partway, for example because memory runs out, the project can be left with half the change applied. An undo record, the modified flag and the listeners may then disagree with what the project holds. I want a failure that leaves an edit scope with a snapshot to restore the project exactly as Cancel does. Listeners should be told once so views re-read their items, no undo record should be left, and the document should stay unmodified. A change that no snapshot covers should stand and be marked modified. Whichever case applies, the next edit must start cleanly.

A CEditScope takes a snapshot of the container it is given, such as a page or a group. When the scope closes, it either records the change as an undo step or, through Cancel, puts the snapshot back byte for byte. The existing test CancelLeavesTheProjectByteIdentical covers that. When the scope is left by an exception, the destructor probably treats the exit as an ordinary close. That keeps a half-made change, which for example could add a group to the page and set m_nX but go no further. It also pushes an undo record for a state nobody meant to produce.

I will have the scope tell a failing exit apart from a normal one. It records the number of uncaught exceptions at construction and compares that with the count at destruction. A bare check of std::uncaught_exceptions() being nonzero would wrongly fire for a scope that is opened while another exception is already unwinding. Counting from construction also gives the right answer for a failure caught inside the scope: the count is back to where it started, so the change commits like any other edit. The alternative is to make every caller wrap its work in try/catch and call Cancel. That scatters the same logic across every command and is easy to forget, so the decision belongs in the destructor.

The edge cases need care. In nested scopes the inner one is destroyed first. Only the scope that owns the outermost snapshot should restore it, and listeners should be told exactly once, with HINT_REPAINT, because item pointers may now refer to freshly read items. A scope without a snapshot, such as CEditScope(doc) with TouchSite() and a change to m_styles, has nothing to restore. That change must stand, the document must be marked modified, and the one notification must still be sent. On a restore the modified flag must return to what it was, since the project is byte-identical again. Whatever bookkeeping marks an edit as open must also be cleared, so that a following CEditScope starts fresh. I also need to check that CMemoryException, thrown by AfxThrowMemoryException, is catchable as std::exception. The test relies on that, as it does for std::bad_alloc.

The restore runs inside a destructor during unwinding, so it must not throw itself. I should check that the path Cancel uses is free of allocations that could fail there, or at least that any such failure is contained.

The test should run one table with four rows: a snapshotted edit, an inner scope inside an outer one throwing std::bad_alloc, a change no snapshot holds, and a failure caught within the scope. Each row should expect exactly one hint. For a put-back row the saved bytes should equal those taken before, the undo records should be empty, IsModified should be false, the item states should be reset, and the hint values should be exactly HINT_REPAINT. For a row where the change stands the bytes should differ and the document should be modified. Every row should then run one more normal edit and see a second hint and the modified flag set.